The player now reads and writes tags in WAV, AIFF, DSF and WavPack files, but the cover-art sample table in this test file never exercises them. Embedded pictures in those files should be checked against mutagen, the same way the other formats already are.

The sample table here lists files with a string naming how the Python helper should open them: "id3", "mp4", "asf" and so on. WAV, AIFF and DSF keep their ID3 tag inside a chunk. A plain ID3 load would not find it, so these samples need a kind whose helper goes through mutagen.File(path).tags. That is the "chunk" kind, which the shared script already learns to handle. WavPack carries an APEv2 tag, so it can reuse the existing "ape" kind.

I add a tagged and an untagged WAV, a tagged AIFF, a tagged and an untagged DSF, and a tagged WavPack. The untagged files matter because the first picture write must create the ID3 chunk, and in DSF it must also set the header length correctly. The entries rely on the defaults of the two trailing boolean fields, as the Asf rows do. The tests should pin down that a picture's type, description and bytes round-trip through each container. They should also check that mutagen reads back the same pictures.